A console wired to a UART with an RS-485 transceiver cannot turn on the kernel's RS-485 direction control, so RTS never follows the transmitter and the bus stays quiet. Users want a way to switch it on. When the driver refuses, they want a clear Chinese message saying why, and the port should still open.

This file holds the console's user-visible Chinese strings as inline constexpr char arrays, with %1 and %2 placeholders, for example kTextOpenError and kTextUnplugged. The RS-485 work adds a command-line --rs485 N option, a per-port refusal that the serial layer records, and a third entry in the window's system menu, "RS-485 收发控制". The menu entry and the refusal message both need their text here. I place them next to the port-list texts because they are about the line, not about a command's reply.

The menu label must match the entry that the test helper's WindowMenuEntries lists, character for character. The refusal message takes the device as %1 and the driver's answer as %2, for example "TIOCGRS485: Inappropriate ioctl for device" on a pty. It has to say that the port opens as usual, because the serial test pins down that a refused open still succeeds. It should also tell users that USB converters which switch direction by themselves do not need this. The dialog code that fills %1 and %2 with QString::arg still needs checking.